The product-search benchmark builds its own demo shop: a bare shop database, opened as a plain connection, with one temporary folder passed as both the data folder and the terminal folder. The real program instead reaches the shop through a terminal and its data module. The start-up benchmark already prepares its demo separately, in a different way, so the two measure different setups. I want every demo-shop benchmark to run on the same demo on SQLite and on PostgreSQL: a terminal set up as the program sees it, with its shift already open. A prepared demo, named through KV_BENCH_DEMO_SQLITE or KV_BENCH_DEMO_POSTGRES, should be reusable.

Today the Search class makes its shop in its constructor. On SQLite it calls initShopDir on a "dados" folder inside a QTemporaryDir and opens that folder with openShopDir. On PostgreSQL it creates a PgScratch, calls initShopPostgres, opens the connection and runs analyze. In both cases fillDemoShop fills the shop with productCount products, 200,000. The window's ContextoBusca then gets that raw connection, and dir_.path() serves as both the data folder and the terminal folder. The host name is the literal "BENCH". Nothing here involves a terminal, a data module or an open shift. So the search runs in a context the sale program never produces, and the setup repeats work that the start-up benchmark also does its own way.

The fix is one shared demo for the benchmarks, behind a BenchDemo that takes an engine. If the matching environment variable is empty, it builds a demo in a temporary folder: createDemo on SQLite, or a PostgreSQL shop plus a terminal pointing at it. Either way it then opens the shift as the benchmark computer. Search keeps a BenchDemo and builds a data::DataModule on demo_.terminal(). The ContextoBusca then gets dados_.shared(), dados_.pasta_dados() and dados_.terminalFolder(), which is what the window gets in the program. The host becomes bench::kBenchComputer, the same name the shift is opened under. If the two names differed, the shift would belong to another computer. I also considered keeping the raw-connection path and only adding a terminal folder beside it. That would leave the benchmark measuring a setup the sale screen never sees, and the start-up benchmark would still need its own copy.

Member order matters here. C++ initialises members in declaration order, not in the order of the initialiser list. So demo_ has to be declared before dados_, because the data module opens the folder the demo produces. alerts_, host_, clock_ and contexto_ keep their places after both, and janela_ is still built last in the constructor body.

A few edge cases need care. With a prepared demo named by environment, no temporary folder is owned and nothing is rebuilt. The folder must already hold a "terminal" subfolder with a shop behind it, or the data module fails. BenchDemo turns a DataModuleError into a runtime_error that carries both the message and the detail, so the cause stays readable. The open-shift step throws if the shift belongs to another operator. The PostgreSQL registration moves from test::postgresAvailable() to bench::engineAvailable(PostgreSQL), which answers true for SQLite and defers to the same check for PostgreSQL. The behaviour stays the same, and the benchmark files no longer include the test-support header directly.

The header comment changes too. It should say "the demo shop with 200,000 generated products", as the start-up benchmark says, because the product count now comes from the shared demo rather than a local constant. The old comment also describes a second set of PostgreSQL figures with "C"-collation ordering indexes. I drop that sentence from the description. Whatever body code still refers to that needs a look, so the comment and the code agree.

The filtering and positioning word lists stay as they are. To check the change, I run both engines and confirm that the window still finds edtprocura and dbgridprod and that the list refreshes after the two words. PostgreSQL should be skipped cleanly when no server is named. A second run against a demo named by KV_BENCH_DEMO_SQLITE should start without rebuilding the shop and should still open the shift without error.